The transfer benchmark that compares our waypoint download and upload with GPSBabel's runs our side without the main window and without listing the system's serial ports, so it leaves out work the real program does. Its figures may therefore flatter us. I want the default run to show the window, so the progress bar is drawn, and to list the system ports. Each should be switchable off for comparison. I also want a download without the identification pause, a one-waypoint run giving the fixed cost per transfer, and the paced download measured with both 1-byte and 16-byte writes.

The header comment states what the program measures today. There are three parts: the unpaced D108 download against GPSBabel, the upload of the same waypoints, and a paced 9600-baud download judged against the line's own time. Our side runs in-process through Receive_Waypoints and Send_Waypoints with PreferenceWaitTime 30 and a reply wait base of 300. Nothing in that description draws the main window or enumerates serial ports. The real program does both, and they cost CPU, so the comparison is slanted in our favour. The identification's pause of PreferenceWaitTime ticks is also unfair in the other direction, because GPSBabel never takes it. A run without that pause separates the protocol cost from the deliberate wait.

My plan is to make the realistic setup the default: window shown, ports listed. I will add --no-window and --no-system-ports flags to get back the bare measurement, rather than turning on each feature by flag, because the default figures should be the honest ones. I will add a one-waypoint case for both directions to expose the fixed per-transfer overhead. I will pace the receiver in 16-byte writes as well as 1-byte writes, since per-byte wakeups probably dominate the CPU share in the paced case. The usage line and the numbered list in the header need rewriting to match.

Beyond the comment, the argument parsing, the window setup, the port listing and the vesk-sim invocation for chunked writes all need work. How vesk-sim accepts a write size still needs a look. Dropping the pause must affect only that one variant and not the paced line-time figure, which still includes the pause. A check should confirm that every flag combination completes and that the medians are reported per variant.